Media-parameter handling for the selected page relies on a single shared "current style" and a remembered "media key" kept in the application state. Each window that edits a page's style reads into that shared copy and writes back from it. As a result, one window can see or overwrite another's edits. A page kind outside home, link and product also keeps whatever record number was used last. I want each window to work on its own style copy, and the record number to come purely from the selection.

Today GetMediaKey takes the whole AppState. It stores the computed record number in MediaKey, and for a kind outside the three it returns the stale value. GetMediaParm loads into state.CurrentStyle, and PutMediaParm and the one-argument BuildStyleRecord read from it. DoCleanMedia blanks both the file record and state.CurrentStyle. That shared mutable copy couples every caller. The stale key means a read or write can land on a record the selection no longer names.

I'll make GetMediaKey a pure function of PageSelection that returns 0, meaning no record, for an unknown kind. GetMediaParm will return the StyleRecord rather than filling state. PutMediaParm will take the style to write, and I'll drop the one-argument BuildStyleRecord. DoCleanMedia will then touch only the file record. Callers that hold a copy need the media-blanking helper, so I'll make it public as BlankMedia. CleanMediaQuestion will no longer consult KillDetail and simply returns the question. Whether emptying a product should still skip asking becomes a caller's decision, and I still need to check how KillDetail is used.

MediaPicker will load its own style_ on construction. Its folder clean will blank style_ alongside the record. It will pass style_ to PutMediaParm and RunGenerateCommand, and its folder to WriteAndOpenAviTestPage, so those signatures change as well. CopyStyleToAllProducts will build from GetMediaParm directly. The CurrentStyle and MediaKey fields can probably go, once other users are checked.

Tests should check three things. Kind 3 must map to record 0. PutMediaParm must use an explicit style and still derive colours from StyleIndex. After DoCleanMedia, a window copy blanked the same way must build to exactly the re-read record.